There is no way to tell how many textures exist at a given moment. A texture leak, where the count keeps growing as the same screens come and go, stays invisible. We want the texture class to report its live count. That count should include textures the cache holds and ones it does not, and it should drop as soon as a texture is deleted.

Right now GxTexture2D has a defaulted constructor and a destructor that only releases its shader program and deletes its GL name. Nothing records how many instances are alive, so a leak in the cache or in caller-held textures cannot be measured. I'll keep a file-local counter: the constructor increments it and the destructor decrements it. A static liveTextureCount() exposes it, matching the object-level live count that is being added at the same time. The counter has to be a std::atomic<uint32_t>. Image loads may create textures off the main thread, so a plain integer would race.

The test in the director textures suite should cover both paths. It loads one cached texture by key and builds one uncached texture through addUIImage from a 1×1 raw image, then checks the count is exactly two above the baseline. Releasing the uncached texture should lower it by one, and removeTextureForKey should bring it back to the baseline. The test compares against a baseline rather than zero because other textures may already exist.